When the program starts, it loads the user's instruments before the main window appears. If an instrument is new to the helper, it has to be probed first, and that can take seconds. During this time the wait window never names what is being loaded, and it is not repainted. To the user the program looks frozen. The wait window should name each instrument as start-up loads it and should actually show that text on screen before the slow probe begins. It should close once the instruments are loaded. A start-up test should pin this down.

Today appStartUp calls app.outputDevices->catalog->EnumSoftSynths() directly, right after LoadRegistrySettings. Nothing reports progress while the catalog walks the instrument entries in the program settings. The main window does not exist yet and no event loop runs. So even if the wait window's text changed, it probably would not be painted until after the whole enumeration finished. A new plug-in that the helper must probe makes this gap long.

I want a progress object built on WaitWindowProgress that lives only for the enumeration. It takes the language module and formats kStrLoadingPlugIn with the plug-in's name. The settings key carries a "[VST]" style mark, and I strip that prefix so the user sees the bare name. After setting the text, and after done, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That forces a paint without letting clicks reach a half-built application. I could spin a separate thread or move enumeration after the main window appears, but both disturb the start-up order. Pumping paint events at each step is the smallest change that makes the text visible before a probe starts. Whether EnumSoftSynths accepts a progress sink, and calls loading before probing, still needs a look in the catalog code.

Edge cases: a name without the mark is shown unchanged. When there are no instruments, done must still close the window. Processing events during start-up must not deliver user input.

The test registers a fake instrument under the user hive, named "qvp3 tests: new synth". Its file is "new synth.so" in the home folder and contains plain text, so the helper must probe it, and the probe fails. An application-wide event filter records the text of every QLabel paint whose window is qvp3ui::waitDialog(). After start, the recorded texts must include the formatted loading string for that name without the mark. That proves the label was painted with the name, not merely set. The test also checks that waitDialog() is null afterwards, so the window closed once loading finished. It then shuts down with appShutDown.